The agency sales report ("Reporte de Ventas x Agencia") can only be laid out inside the print routine, which runs the query and opens the preview window. Nobody can check its columns, totals or sub-bank lines without a live query and a preview on screen. Also, the three sub-bank lines under the totals (receiver net, agencies net, difference) do not use the configured money format that every other amount on the page uses. I want the layout to be buildable and checkable on its own, and those lines to follow the user's format.

Right now `TfrmRPTVentas2::print` does everything in one pass. It closes the query and works out the grouping. It creates a `gvb::report::Report`, sets a Letter portrait page, and adds the print header. It then defines the column header, the detail band and the summary band. Partway through, it loops over `printed` to add up the "brutas" and "comision" columns. When `receiverCommission` is set and `agency.all()` is true, it grows the summary from 6 to 24 and writes three lines, each a caption label and a value label. Each line's value goes through `gvb::rep::money`. At the end it calls `preview`. The layout depends on the form's state (`d.formato`, `receiverCommission`, `agency`), so I can't build it without the form.

I'm taking the approach the sibling forms are taking: `TfrmAgelin`, `TfrmVentasGene` and `TfrmClasiAge` each get a `buildReport` member. It takes the report, an already-filled `PrintHeader`, and whatever else it needs as plain values. Here those values are the mask, the `AgencySalesGrouping`, and an `std::optional<gvb::sales::SubBankFigures>`. `print` keeps the work that touches data and the form. It fills the header, sums gross and commission from `printed`, and computes the figures only under the same condition as before. Then it calls `buildReport` and previews the result.

I could pass the raw gross, commission and receiver commission and let `buildReport` decide whether to show the figures. That would bring back the dependency on `agency.all()`. Passing the optional means its presence alone decides whether the summary is 24 or 6 high and whether the three lines appear. A test can then ask for either case directly.

The sub-bank values are also formatted with a helper that ignores `d.formato`, while the totals right above them use `.mask(mask)`. I'll render each value as a computed element that returns the `Decimal` as a `QVariant` and applies the same mask and right alignment. The lambda captures the value, not a reference, because the `lines` array is local to `buildReport` and the report lays out later. The local `mask` constant in `print` goes away, since `d.formato` is passed straight through.

Several things need care. `buildReport` has to work on its `r` parameter everywhere the old code used `rep`: column header, detail and summary. The old summing loop used `r` as its index, and moving the loop back into `print` avoids that clash. The `byDay` choice for the header labels and the detail's computed first column still depend only on `g`, which is now a parameter. The `fields` list used by the detail and summary must still be visible inside `buildReport`; it is probably declared in the part of the function that lies between those sections, but I'll check. The new member needs a declaration in the form's header. I also need to confirm that a computed element accepts a `Decimal` `QVariant` and that `.mask` formats it, so nothing comes out blank.

A test should build the report with a header, a mask and each grouping. It should check that the first column reads "Fecha" for the by-day grouping and "Codigo" otherwise. With no figures, the summary should be 6 high with only the totals. With figures present, the summary should be 24 high with the three captions at y 6, 11 and 16, and their values formatted by the given mask. A mask different from the default will show that the mask is actually applied.